Packing a full installer holds the whole file tree in memory about three times over: the read sequence, the archive built from it, and a copy made for compression. Large trees can run out of memory. The packer should compress with the tree held once. A caller must still get its bytes back unchanged, because a delta compresses its archive twice and a stored body needs the original bytes.

Today RunFull reads the tree and calls BuildFullArchive to copy the sequence into a separate archive. Compress then takes that archive by const reference. The payload body builder probably copies it again to apply the x86 filter. I want the archive made around the swapped-in tree sequence by MakeFullArchiveInPlace. Compress and the body builder then take a pointer and filter the caller's buffer directly. The obvious shortcut is to let the filter leave the bytes altered. But RunDelta compresses its archive twice, and a stored (uncompressed) body needs the bytes as they were, so the filter has to be undone after encoding. RunWeb's Compress call also changes to pass a pointer.

The test should pin down that after BuildPayloadBodyInPlace with kFilterX86, the input equals the original and the body decodes to the original. It should run two inputs. One is code-like data, where the filter actually rewrites bytes. The other is random noise, which likely exercises the stored path. Both should return kLzmaEncodeOk.